The WebSocket feed has no limit on how many clients it takes on. It also has no limit on how much it buffers for them all together. Each connection's outgoing queue is bounded, but many slow or stalled readers together can pin that bound many times over. Any number of clients can join.

The feed should refuse clients beyond a fixed number before their handshake. The refused client should get a 503 with the JSON error "Exceed maximum number of connections" (code 25003). The feed should also keep the bytes queued across all its connections within one overall budget. Memory then stays bounded however many readers stall.

Today the manager registers every upgrade it receives and gives each one an id. A broadcast appends to each connection's own queue. The only guard on memory is the per-connection bound from limits.wsQueueBytes: a reader that stalls past it is dropped with close code 1008, and the existing WsQueueBound test pins that down. That guard scales with the number of connections. N stalled readers can hold N times the per-connection bound, and N itself is unbounded. The listener does limit connections per address, but many addresses together still reach the manager freely.

I'll add a cap on registered connections to WsManager, kMaxConnections, and check it when an upgrade arrives, before the handshake. A client over the cap gets a plain HTTP reply rather than an upgrade and a close frame. A client that has not upgraded has nothing else it can read. The reply is exactly "HTTP/1.1 503 Service Unavailable" with Content-Type application/json, a Content-Length, and the error body with code 25003. The refusal still takes an id, the same way a failed upgrade already uses its id. That keeps the id sequence a simple counter of upgrade attempts. Once a slot frees up, the next client is accepted and gets id kMaxConnections + 1.

For memory I'll add a feed-wide budget, kQueueBytes, and split it between connections. Each connection may hold the smaller of kQueueBytes divided by the live connection count and its own wsQueueBytes. When one is dropped, the rest get larger shares, still capped at the per-connection bound. I prefer this to one global counter that refuses new broadcasts once full. A counter like that would let a single stalled reader starve every healthy one. Per-connection shares keep the penalty on the reader that is behind. The share has to be worked out at enqueue time from the current count, so that shares grow as readers leave.

Edge cases need care. The per-address listener limit means the cap test has to open its extra client from 127.0.0.2, or the listener would hold it back first and the manager's path would never run. The bound is only meaningful if kQueueBytes / kStalled is below wsQueueBytes, so the test asserts that first. Otherwise the per-connection bound would do the work. Broadcast frames of 8000 bytes mean the total can overshoot a share by at most one frame. I'll enforce the check before adding a frame, so the total never passes kQueueBytes.

The tests should fill the manager to kMaxConnections and check that the next client gets the exact 503 reply. They should check that the registered count does not change, and that a freed slot is taken again with the expected id. For the queue, the test pauses six readers and broadcasts until all are dropped, running pending loop work now and then. It checks three things: that every connection ends up gone, that the largest total seen never exceeds kQueueBytes while still exceeding half of it, and that no single queue exceeds wsQueueBytes. Stdout is captured during the loop to keep the drop logging quiet.